Listing items sorted by start or end time puts items dated before 1899-12-30 in the wrong order within a day. For example, 06:00, 12:00 and 18:00 on 1850-06-01 do not come out in time order. Sorting should follow real time across the whole supported date range, including dates before that epoch.

OrderBy now sorts directly on the raw start_utc and end_utc columns, which hold OLE dates. Before the epoch an OLE date is negative, but its fraction still counts forward from the start of the day. So -1.25 is 06:00 on 1899-12-29, yet it sorts before -1.0, which is midnight of that day. Within any pre-epoch day the raw values run backwards. I can't change the storage format without breaking existing files, so I will map the value to a linear one inside the ORDER BY expression. For negative values that is the day cut toward zero (CAST AS INTEGER) plus the absolute value of the fractional part. Non-negative values pass through unchanged. This sits in a small SQL-building helper so that Start and End share it.

Whole-day negatives have a zero fraction, so they stay as they are, and days still order correctly among themselves. A test should add 06:00, 12:00 and 18:00 on 1850-06-01 and check that they list in that order. Range filters on dates probably need the same treatment, and I still need to check how they compare.